The code base mixes American and British spelling for colour: the colour palette namespace is wincolor, headers are WinColors/WinColor, and there are accessors like highlightColor and setForeColor. Everything else says "colour". Make the spelling consistent throughout so names are predictable when reading and searching.

In Machine::resetAll, every register, ALU, message and device colour is assigned from the wincolor namespace, while the members holding them are regColours_, aluColour_, messageColour_ and devicesColour_. The same split appears in the Machine header's highlightColor_ with its highlightColor/setHighlightColor accessors, in the GUI's paintBackground calls and gauge setForeColor, and in the tests' colourCode helper and expectations. The mismatch is a naming inconsistency, not a behaviour bug, but it makes grepping for "colour" miss half the uses.

I am renaming the namespace to wincolour and the headers to WinColours.h and WinColour.h. I am also renaming highlightColor and setForeColor to their "colour" forms. Qt's own identifiers such as toQColor and QColor stay as they are, because they belong to the library or follow its naming. A namespace alias to keep the old name would leave the inconsistency in place, so every include and caller has to move together. Those are the Machine header, the test picture helpers, the processor window, the keyboard/monitor tests, and probably TCGauge's declaration of setForeColour. No test needs to be added. The existing suite has to compile and pass with only its names updated, which confirms the palette values themselves are untouched.